When a unit is sent to a repairer, it picks between the repairer's two docks, the nearer one first. Today it avoids a dock only when an ore field or a destructible covers it. A structure on the nearer dock counts for nothing, so units get sent to a dock they cannot reach while the other dock is clear. Treating a structure like a field or destructible here is wanted, so repair trips go to the free side. Because this changes behaviour, it should sit behind the existing blocked-step policy switches so it can be turned off. With it off, the old behaviour should come back.

The repair-trip test in the EconomyManoeuvres suite sets up a unit, a repairer 300 to the right, and cases that say which dock points are covered and what covers them. The expected dock is -64 or +64. At present only the field and the rock move the choice to +64. The passer, the repairer itself and the spire all leave it at the nearer -64. The test comment says outright that "a unit or a structure on it counts for nothing". The spire case is the one I want to flip: a structure covering the nearer dock should push the trip to the far dock. When both docks are covered, the nearer one should still win, as it does for fields.

I'll gate this on a new policy row in BlockedStepPolicy, a switch for "structure covers the errand's side". I won't hardcode structures into the cover check in SendToRepair. The policy header already seems to be the place where blocked-step rules are toggled, so a switch keeps the old behaviour reachable and testable. In the manoeuvre code, the side-picking predicate probably needs to consult that switch when the blocker is a structure. Units such as the passer, and the repairer itself, must still not count. I'll check how the predicate currently tells fields and destructibles apart before adding the structure branch.

For the test, each case gets a structureRowOn flag that defaults to true, and the loop calls Switch before each case. These cases go in:
- the spire on the near dock now gives +64;
- the spire on both docks gives -64;
- with the row off, the spire on the near dock gives -64 again;
- also with the row off, a field on the near dock still gives +64, which shows that turning the row off doesn't disable field avoidance.

The rename and the comment update follow the new rule. Other tests must not see a disabled switch, so after the loop I call SwitchAll(true). Restoring in the fixture teardown might be sturdier. Still, the test after the loop already depends on a clean state, so resetting right there keeps the dependency visible. I'll also check whether other callers of the cover predicate, such as other errands, change behaviour under the new row and need their own tests.